Today the viewer reads the book archive's directory and every entry header only while it starts up. That work waits behind the rest of start-up. The caller should be able to read the headers earlier, on another thread, and hand them to the viewer. Problems should still be reported the same way, in the same order.

Today BookUnpacking's constructor makes its own ArchiveWalk and reads the directory and every header in ReadHeaders. Those headers live in its private Entry struct, mixed with unpacking state. Nothing can read them before the viewer's start-up reaches the unpacking. I am splitting the header part out into HeaderEntry and BookHeaders, filled by a free function ReadBookHeaders that touches nothing on disk besides the archive. That means any thread can call it early. The per-entry unpacking state stays private as Progress. A second constructor takes BookHeaders over, walk included, and the path-based constructor remains for callers that want the old behaviour.

In this header, ViewerStart gains a std::function that yields the headers. When it is empty, the viewer reads them at start-up. A function is used rather than a value so the caller can hand in a future-like wait. Including book_unpacking.h replaces the forward declaration, since BookHeaders is needed by value. Tests should show that headers read on another thread give the same reports, files and intact flags as ExtractArchive. They should cover a damaged entry, a refused name, entries straying from the directory (told at the end), a missing directory (refused), and no archive at all.